When a large number of words arrive at once, the next search folds the whole backlog into the search index inside one transaction, holding the database lock the whole time. Examples are an import, or an older file opened for the first time. Other threads, such as the reminder that takes the lock every few milliseconds, stall behind that one long hold. I want the backlog folded in bounded parts, each committed on its own, with the lock released between parts so others can get in. The finished index must be exactly what a single pass would have produced.

Today `bring_index_up_to_date` first counts the index parts. If they are complete and nothing is waiting in `word_search_pending`, it returns without writing. Otherwise it opens one transaction and either runs `catch_up`, which reindexes every pending row and then deletes the whole pending table, or runs `build`. `build` drops and recreates the parts, records the folding version, and reindexes every row of `words` directly. Both paths do unbounded work under a single transaction and a single hold of the lock, so the hold grows with the backlog.

The fix is to make the work size-limited and resumable. `catch_up` takes a `most_words` limit (-1 means all) and selects pending ids in id order with `LIMIT`. It deletes exactly those ids, using the same ordered `LIMIT` subquery, so what is deleted matches what was folded. `build` stops reindexing inline: after recreating the parts and recording the version, it queues every word id into `word_search_pending`. A rebuild then becomes just another backlog and is drained by the same bounded path. The core becomes `update(connection, most_words)`, which returns whether words still wait. A public `search::fold_some(connection, n)` runs one such turn. `search::catch_up_in_turns(db, between)` loops turns of 500 words, taking the lock for each turn, dropping it, and calling `between` before the next. I prefer this to yielding inside one transaction: a transaction held across turns would still block writers, while separate commits keep every intermediate state consistent, since pending ids simply remain queued.

There are edge cases. A pending id whose word has been deleted still joins as NULL through the LEFT JOIN, and `reindex_rows` presumably removes it, as it does now. The quick path for searches must stay free of writes when nothing waits, so I pull that check out as `anything_waiting`. A missing part, such as a dropped trigger, forces a rebuild on the first turn. That turn then leaves every word queued except the ones it folded. Anything that previously relied on `build` producing a full index immediately probably needs a look.

The benchmark gets a "fold" mode. It times each hold of the lock after 100,000 words are inserted at once, and the longest wait of a thread that takes the lock every 5 ms, with a target of 50 ms per hold.

The test should pin down the following. With five words and a turn size of 2, the first turn leaves 2 pending and the second leaves 0 and reports nothing waiting. Search results match the full set. After dropping `word_search_insert`, one turn restores all parts and leaves 3 of the 5 pending. With 2,500 more words (2,503 waiting), `catch_up_in_turns` calls its callback exactly 5 times, between its 6 turns. The callback should take the lock under a one-second `CommandDeadline`, so that a lock still held fails the test instead of hanging it. At the end nothing is pending and searches find both old and new words.